The help-text formatter for the options list produces correct output, but its layout loop is hard to follow. One string first holds an option's keys, then becomes padding, and is then cleared to signal "continuation line". A reader has to trace those states to see why the output is right. I want the same output, byte for byte, from code whose intent is obvious.

In OptionsText, `keys` starts as two spaces plus PlainKeys. If it is too wide for the column (`keys.size() + 2 > kMeaningColumn`), it is written on its own line and cleared. Then `resize(kMeaningColumn, ' ')` immediately refills it with padding, so that first clear only means "printed already". Inside the wrap loop, `keys.empty() ? indent : keys` picks the first-line prefix, and a second clear switches later lines to `indent`. So two clears with different meanings sit on a variable whose name stops matching its contents halfway through. I will rename it to something describing its role as the left margin. I will build it after the meaning text is assembled, and after each emitted line assign `indent` to it, so the loop body needs no ternary. A separate first-line flag would also work, but it adds state where the string itself can carry the answer. I am also bracing the multi-line `if` in WrapWords for consistency.

The edge cases must still behave the same. Keys too long for the column still go on their own line, with the first meaning line starting at kMeaningColumn spaces, which is the same as `indent`. An empty meaning still yields one line, because WrapWords starts with one entry. A test should pin the exact output: an option with overlong keys, a meaning that wraps past `kLineWidth - kMeaningColumn`, and an appended default.